Exports of the history table decide what to refuse by the process's data folder rather than the folder the history actually belongs to. The refusal should follow the data folder the caller works with, and callers without one, such as tests and benchmarks, should be able to write freely.

Today WriteHistoryCsvFile calls RefuseExportTarget(file) with no folder, so the check reaches for the process's data folder, the way the results windows' exports do. That ties the history export to global state. A window opened over a different folder would guard the wrong files. A test or benchmark writing to a temp directory depends on whatever the process happens to have set. I want the data folder passed in explicitly, with an empty path meaning "refuse nothing", and otherwise RefuseExportTarget(file, dataFolder).

This cannot stop at one function. WriteExportFile gains the folder too, and so do WriteImportCsv and WritePageChecksCsv. TableWindow needs the folder at construction so that HistoryWindow can hand it to its CSV writer, and RunPageCheck has to take it as well. The existing history test and benchmarks can pass an empty folder. The test still has to pin two things: the written bytes equal the whole-text CSV, and a write into a missing directory fails with "missing" in the error and leaves no file behind. A further test should show that a target inside a given data folder is refused.